While a line is being edited, the invoice grid shows different figures from the ones it shows once the line is stored. IMPORTE shows the discounted unit price, and the DTO € discount stays blank or keeps its old stored value. Saving then replaces both. The figures shown during editing should be exactly the ones the line will keep, with a single rounding, so the user never sees one amount change into another.

Today, leaving a column in `Memoria` works out provisional amounts that differ from what `Guardar` stores. For 3 × 10 at 10 %, editing shows importe 9 (the discounted unit price), total 27 and no discount. Storing gives importe 30 and discount 3. On a stored row, changing dto to 50 shows importe 5 and total 15, while the discount stays at its stored 0. There are two computations and two meanings of IMPORTE, which is the cause. I want `SalirDeColumna` to work out the row exactly as storing does: importe is quantity × price, the discount in euros is derived from it, and total follows, all with one rounding. I could instead keep the editing formula and only relabel it, but two computations can drift apart in their rounding. Having one is the point.

The edited row's shown amounts change, but `Filas()` must stay untouched until `Guardar`, so the stored total of 30 remains. The tests should pin 30/27/3 while editing a new row, and 30/15/15 while modifying a stored one. The grid probably needs the discount cell shown like the other amounts rather than blank. The grid tests and the Enter path past IMPORTE also need a look.